The tray program checks text length against its fixed text buffer in several places. Each place keeps its own copy of the same limit and the same check: printer, port, driver and model names, the printer and module handed to a utility call, and the extra menu item texts. These copies can drift apart. One shared rule is wanted, so that every caller rejects oversized text the same way.

In this file, `StartUtyCall` uses a local `Fits` helper. It converts the UTF-8 text to UTF-16 and compares the length against a local `kMaxText` of 259. The main frame has the same check again as `FitsName` with `kMaxName`, and the menu code compares against yet another `kMaxText`. These are three copies of one rule about the tray's text buffer, and changing one would quietly leave the others stale. I'll put a single `FitsTrayBuffer` in a shared tray header, include it here and in the main frame and menu sources, and drop the local constants and helpers. The check should be the same one: UTF-16 length at most 259.

The behaviour in `StartUtyCall` must not change. An oversized printer or module name still releases the run lock through `giveUp` and returns. Text of exactly 259 UTF-16 units passes and 260 fails. I'd test that boundary with a multibyte string, so the count is in UTF-16 units and not bytes, for each call site. The menu source has other tidy-ups in flight, including an `ascii_upper` from platform; those don't touch this file.